The ISS Fortaleza provider writes its service namespace ("ns1" on ConsultarNfseV3 and the other operations) from values fixed in code, one for production and one for homologation. When the municipality changes its endpoint or namespace, the library has to be changed and rebuilt. The namespace should come from the provider's row in the municipality table, per environment, like the other providers now being moved over. The Fortaleza tests must stop depending on the old built-in values.

Today the Fortaleza dialect test expects the production envelope to carry a fixed namespace, and the homologation one a different fixed value. Both are probably hard-wired in the provider class. The same pattern is being removed from ABase, Adm, Goiania and Joinville. Those providers now read "NameSpace" for the service and "XMLNameSpace" for the messages from the table section, and a table-driven test checks that each refuses to build a request when the key it needs is missing. Fortaleza joins that list for "NameSpace" only. Its comment there says Fortaleza's row gives the production value. How that row and its empty extra section play out in that test still needs a look.

I am taking the values from the table, not just swapping one constant for another. The point is that a namespace change becomes a data edit. For the test case, I give SecaoExtra both ProNameSpace and HomNameSpace. Production uses the same value as Fortaleza's real row, so the expected NameSpace prefix, and the fake cancel reply's ns2 namespace, now match that value. Homologation uses an obviously fake test namespace. A pass then proves the value was read from the section and not from a leftover default in code.

The tests should pin down a few things. The production body carries the table's ProNameSpace. CorpoEmHomologacao carries the HomNameSpace given by the test. Cancellation still parses a reply in the production namespace. The schema paths and the signed flag stay as they are, since only the namespace source changes.